The chart marks each candlestick pattern with its short code only, but the indicator settings list patterns by full name alone. A user who sees a code on the chart cannot tell which pattern it is or which switch controls it. Each pattern entry in the settings should show its code beside its name.

Today addPatternRows builds one row per pattern with labelRow and passes it pattern.mName only. The chart draws a mark's code from mShortName, so nothing on the settings page connects that code to a name. The plan is to join the short code and the name with a middle dot ("code · name") when the label row is built. I'll put that in a small helper so the label's exact form lives in one place. Keeping the text in the existing label is simpler than adding a separate code column, and it leaves the toggle layout as it is. The full-name tips on the chart probably help too, but the list is where switches are chosen.

The test opens the settings page on a managed window. It collects every QLabel's text and checks that each pattern in PATTERNS() appears as mShortName followed by " · " and then mName. Streaming the pattern name into each failure makes it clear which entry is missing. The test file needs QLabel included.